The main window can only open a file through the Open menu and its file dialog. Users who start the program from a shell or a file manager cannot name the file to load on the command line. Dropping a file from a file manager onto the window does nothing either. Both should load the file exactly as choosing it in the dialog does. That includes finding and loading the companion zone file beside it and updating the caption and lists. A drag should be refused while a command is already running, and a drag that carries anything other than one local file should be ignored.

Today Form1::OpenFile runs OpenCommand inside RunCommand. RunCommand brackets the command with BeginReload/EndReload on every list model, then refreshes the selections and the window title. OpenCommand asks the toolkit's dialog for a path and reads it in the same function, so there is no way to hand it a path from outside. The window also never calls setAcceptDrops, so drops are refused outright. I'm splitting the command so OpenCommand delegates to OpenChosenFile(state, toolkit, path). The reading, TakeHexFile and LoadZoneFile logic then stays in one place, and every entry point behaves identically. That is better than copying the load sequence into the UI or faking a dialog answer.

On the window I'm adding a public OpenPath(path) that main can call after show() when the parsed arguments name a file. The drop handler calls it too. A dialog hands back a full path, and the companion file is found relative to where the chosen file sits. So OpenPath makes the path absolute with std::filesystem::absolute using the error_code overload. If that fails it falls back to the path as given rather than throwing. Then it runs OpenChosenFile through RunCommand, so the models reload the same way the menu path does.

For drops, a small helper accepts only a mime payload with exactly one URL that is a local file. It converts that URL with QFile::encodeName, so the std::string is in the file system's encoding and not raw UTF-8. Any other payload yields nullopt and the event is left unaccepted. A message box shown by a command probably spins a nested event loop, and a drop could arrive while the models sit between BeginReload and EndReload. To cover that, RunCommand sets a running_ flag around the command, and both dragEnterEvent and dropEvent bail out while it is set. The flag is cleared before the selections are refreshed.

Tests should pin down argument parsing: no file, one file, a name after "--", help and version, two files, an unknown option, and an empty name. They should also check that opening the same hex file with a companion zone file through the menu, the command-line route and a simulated drop gives the same caption, dialog file name and title, working folder, and list contents.